The codebase's formatting has drifted from the project's style. Several spots put single-statement loop and if bodies on the same line as the condition. Others pack long brace-initialised arrays into a few dense lines. In this test file, the byte-writing helper's loop is a one-liner. The list of interface-row fields checked against their byte offsets is a tangle of casts that is hard to read against the matching offset table. I want these brought into line with the formatting the rest of the project uses. Behaviour must not change. The goal is to make reviews and future diffs easier to follow.

In this test file, `Put32` writes a 32-bit value little-endian into a `ByteBuffer`. Its loop body sits on the same line as the `for`. The interface-row test builds a `fields` array from the `InterfaceRow` members, casting several of them to `std::int64_t`. It then compares each entry against a parallel `offsets` array that runs from 512 to 600. The `fields` initialiser is wrapped at arbitrary points, so it is hard to see which member sits at which index. That pairing is the whole point of the test. Nothing here is wrong functionally. The layout just doesn't match the formatting the surrounding code is moving to.

The sensible approach is to apply the formatter's rules consistently rather than hand-tweak a few lines. Loop and if bodies go on their own line. A long braced initialiser that can't fit gets one element per line, aligned under the opening brace. The same treatment is probably going elsewhere too: the netlink link-message parser's single-line ifs, the text conversion helpers' one-line function bodies, the file-access helpers, and the sampler test's `put` lambda and platform-version list.

I'll keep the `offsets` array as it is. It already fits in two aligned lines and its numbers are short. For `fields`, one member per line makes it easy to count down the list and match each member to its offset. That counting is exactly what someone checking the test would do.

The edge to watch is that reformatting must not alter tokens. Every `static_cast<std::int64_t>` has to stay on the same members, so `fields` keeps 21 entries to match the 21 offsets. `Put32` must still shift by `8 * i` for `i` from 0 to 3. A misplaced line break inside a braced initialiser is harmless. A dropped comma or cast would not be.

No new test is needed. The existing `EveryFieldComesFromItsOffset` test already pins every field to its offset, and the rows[0] check pins the 10512 index value. It should pass unchanged afterwards, which is the evidence that this is purely cosmetic.